The briefing editor loses work without a trace. Exit, the close box, Clear and other commands that replace what the window holds drop a briefing that was never saved, on every side. Switching sides or encoding is hidden behind keys and a context menu, and the next save writes ANSI by default although the game reads UTF-8. Unsaved briefings should be kept so they can be recovered, including when the run ended by discarding work, with a hint at the next start. The sides, the encoding of the next save and recovery should be visible as controls in the window, and new saves should default to UTF-8.

Today the window keeps the other sides' briefings in m_kept and lets the user reach them only through Ctrl+1…5, Ctrl+Shift+1…5 and the side button's context menu. For that menu it holds shared QActions in m_sideActions, and it rewrites their text and enabled state each time the menu opens. m_encoding starts at Ansi. Nothing records what was last saved or opened, so the window cannot tell whether a command is about to throw away unsaved work. There is no closeEvent override either, so the close box just goes.

I want a notion of "saved". I store a hash of the script last saved or opened in m_savedHash, with 0 meaning none. rememberSaved(script) records a script that was written or read. The overload with no arguments hashes the script the window's briefing would produce. keepDiscarded() runs before any command that discards. It keeps the whole briefing, every side, as a script, but only when it holds an entry and its hash differs from the saved one. That way a fresh empty window, or work just saved, leaves nothing behind. With lastRun set, the kept script marks that the run ended with it. showLastRunHint is queued with a zero-delay timer so the window is up before it speaks. recoverDiscarded backs a Recover button. This logic goes in its own source file. Where the kept scripts are stored still needs a look when I write it. closeEvent covers Exit and the close box alike, with lastRun true.

The controls go in a new Frame3 strip between the text box and the commands, so no existing control moves. It holds a checkable button per side (cmdEditSide), cboEncoding, cmdRecover, and a hidden lblHint with cmdHideHint. setEncoding keeps m_encoding and the combo box in step without running the combo box's handler. The context menu now builds its own entries per opening. Greying out the side in the window therefore no longer disables the shortcut actions themselves, and m_sideActions goes. setCaption moves after buildControls, probably because the caption now refreshes the side buttons, which must exist first. Clear's question names every side it clears.

Tests should pin these down. Closing with unsaved entries keeps a script. Closing right after a save or open keeps nothing. An empty window keeps nothing. Ctrl+N stays active for the side in the window and does nothing there. The encoding defaults to UTF-8 and the combo box mirrors setEncoding. Clear's text lists the sides in block order, with "and" before the last.